After tagging or moving several selected cards, no confirmation snack bar appears, even though the user is still on the page where they acted. The check for whether the page is shown seems to run only after the selection has ended, and ending the selection hides the bar. The confirmation should appear whenever the page was shown when the action ran. It should stay suppressed for pages that are gone or hidden.

Right now `addTags` and `moveCards` update the list, call `endSelection()`, and only then call `confirm(text, page)`. `confirm` does the visibility test itself. It returns early for a null page, and it returns early for a `QQuickItem` that is not visible. Ending the selection hides the bar, so when the test runs the item already reads as invisible. The snack bar is then skipped on exactly the page it is meant for. I could drop the visibility test, but then a page the user has already left would get a snack bar, and the comment says that must not happen. I could also call `confirm` before `endSelection`, but I'd rather keep the order of update, end selection, then message.

So I'll take the snapshot before the selection ends. A static `isShown(QObject *page)` holds the old rules: null means not shown, a visible `QQuickItem` means shown, and a non-item `QObject` counts as shown. It is static because it reads no members. Each action stores the result before `endSelection()`. `confirm` takes a `bool` and shows the message only when that is true and `m_parts.snackBars` exists. The declaration in the header has to change to match. Any other caller of `confirm` in the project still needs a look, since the signature changes. A test should cover both actions. A visible page should get the snack bar even though ending the selection hides it. A hidden or null page should get nothing. A plain `QObject` page should get the message. When `refuseWhenEmpty` rejects the ids, no message should appear.